The C++ sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, and long calls and declarations wrap at different widths from file to file. The whole tree, tests included, should follow one style with a longer line limit, so that diffs stay about real changes and not about formatting.

In this test file, the anonymous namespace around LayoutFixture closes with a bare brace and no comment. The loop in InitSizesThePicturesAndClearBlacksTheDrawingArea that checks the six Picture stores spreads its braced initializer list over two lines at a narrow width. Other files have the same problem: combine_rows, blit, wipe_picture and press_hand_paced wrap their parameters early, and the namespace closers are bare there too. The cause is that nobody applies a single formatter setting. The fix is a project-wide reformat with a wider column limit and namespace-end comments, not hand edits to one file.

For this file that means adding the "// namespace" comment to the closer. It also means putting the range-for initializer list on one continuation line after the colon, since it now fits. The change must not alter behaviour: the same six pictures are still checked against QSize(640, 480). The test should simply still pass. It would be worth a look whether other sources and headers get the same pass, so the style stays uniform.